When a peer streams Received RF Data Messages at full rate, the RF Data panel rewrites its data box for every message. Each rewrite costs a layout and repaint, even though the screen can only show a limited number of pictures a second. The box should catch up at most once per screen refresh and show the newest received data. Nothing may change about what gets sent: a send must use the received data as the box will hold it. Text the program writes afterwards, or that the user types, must still win over older received data.

Today the panel connects `rfDataTextChanged` straight to `ShowRfDataText`, and that one signal carries everything the program puts in the box, received data included. So every received message sets the line edit's text right away. `ShowRfDataText` then compares the box with `m_controller.sRFData()` and calls `txtRFData_Change` when the box holds less, because the box's text is what gets sent. The communications log model and the statistics page are moving to a shared `ScreenRefresh`, which signals `refreshed` once after a `request()`. The data box is the remaining widget that redraws per message, so I am giving received data its own signal, `rfDataReceived`, and deferring it the same way.

The catch is that deferring the display must not defer the data. The controller may send what the box holds before the refresh arrives, and the box limits length. So on receipt I truncate to `txtRFData->maxLength()` immediately, keep that text, and tell the controller through `txtRFData_Change` if it got shorter. The controller's idea of the box's content is then already right, and only the picture waits. I then set a pending flag and request a refresh. At the refresh, if something is pending, I clear the flag and show the kept text, skipping the write when the box already holds it. Many receipts between refreshes collapse into one write of the newest text.

Ordering is where this can go wrong. A program write through `rfDataTextChanged` (padding, the random-message note, an empty box) that comes after a receipt must not be overwritten at the next refresh. So that handler clears the pending flag before showing its text. The same goes for a user edit: `textEdited` fires only for user changes, and it clears the flag so stale received data never replaces what someone is typing. A send button click should leave the box showing what was sent. The clicked lambda that ends the repeat-delay edit is connected before the controller's send slots, so I flush pending received data there, and it runs before the send.

I prefer the shared refresh to a private `QTimer`, the kind the log model is dropping. With one shared refresh, all views update in the same pass instead of on separate, drifting schedules.

Other things must change too. The controller has to emit `rfDataReceived`, not `rfDataTextChanged`, for received data; its signal comment now says so, but the emitting code still needs a look. Whoever builds the panel must pass the `ScreenRefresh` instance. Tests should pin down several cases:
- Several receipts before one refresh leave only the last text in the box.
- A receipt longer than the limit updates the controller's data to the truncated text at once.
- A program write or a user edit after a receipt survives the refresh.
- A send click before the refresh shows the received text first.
- A refresh with nothing pending leaves the box alone.